The benchmark's counting pass no longer uses strace; call counters take its place. This header's comments still name strace as one of the child processes that must never outlive the benchmark. Bring them in line so readers aren't misled about what runs.

This header describes the benchmark's pieces. Its opening comment lists the child processes that never outlive the benchmark as the console host, socat and strace. The comment on the Children table explains MaxChildren, 256 slots, as room for one socat per port of the largest case, plus a console host and a strace. Elsewhere the counting pass now runs under call counters rather than strace, so both comments name a child that is no longer started. I only reword them to say "the call counters" and "a call counter". The code stays the same: MaxChildren, Children and TempRoot are untouched.

One point needs a look. The table budgets a single counter slot. If the counters can run as more than one child at a time, 256 may no longer cover the largest case. I should check how many counter processes are started per case before I trust the reworded comment. There is nothing to test for comment text itself. A run of the largest case should still confirm that every child is reaped and the table never overflows.